The simulation report writers (title, event line, "Stopped" marker and summary) take the whole run host and reach into it to append output text, read its length and move the caret. That ties report formatting to a window-style host with caret and busy-state behaviour. The aim is for these writers to need only a destination that can take appended text and report how long it already is. Then the simulation can run and be tested without any UI concepts, and caret handling stops leaking into core code.

Right now WriteSimulationTitle calls host.OutputLength() to decide whether to add a leading line break, then host.AppendOutput. WriteSimulationEvent appends its line and calls host.MoveCaretToEnd(). WriteStopped appends kStoppedText. WriteSimulationSummary goes through ForEachSummaryPiece and moves the caret whenever the callback's caretAfter flag is set. So every writer depends on the full RunHost, even though all they actually use is "append", "how long is it" and "move the caret".

I'll change each writer to take a util::ReportSink& and call only Append and Length. The caret calls go away. Scrolling to the end is the job of whatever sink a UI supplies, not of report formatting. ForEachSummaryPiece still passes caretAfter. I'll ignore it in the lambda rather than change that helper now, since removing it would widen the change. A simpler route would be to have the summary writer append SimulationSummaryText in one call. But keeping the piece-wise appends keeps the output order the same for a sink that shows text as it arrives. The title's leading-break rule must still hinge on Length() > 0, counted in characters the way the old OutputLength did. Everything else stays as it was: the title block, the event line text, and kStoppedText with no trailing break.

The header declarations have to change to match. The test fake host now exposes its report text through a sink that appends to its output string. Callers in the walk and runner will need to pass host.Report(), and that still needs a check. Tests should pin down three things: the title is preceded by a line break only when the sink already holds text, event lines and the summary concatenate exactly as before, and "Stopped" ends without a line break.